When the statistics window calculates over many values, the progress dialog shows one label, "Calculating the statistics ...", and only moves while the value texts are read. After that it stops while the values are sorted, summed and the geometric and harmonic means are worked out, and it stops again for the slow exact decision of a mean on a rounding boundary. The user cannot tell whether anything is happening. The dialog should name each step as it begins and advance through it, and the window should keep repainting the whole time.

Right now ListStatistics chooses the value texts, calls progress->Step once with a single fixed label and the number of texts, and passes ComputeStatistics a callback that only forwards the read count to progress->Show. The computation side is gaining a step-aware report: a ProgressReport announces each TStatisticsStep with its own total, and then reports every ProgressStep pieces of work through a TStatisticsProgress callback that gets the step, the amount done and the total. The window has to consume that callback. Each time the step changes, it should relabel and reset the dialog. Otherwise it only shows the count.

I'll keep the last announced step in a mutable lambda capture as std::optional, starting empty, so the very first call always relabels the dialog. Comparing against that one stored value is simpler than having a separate "step started" hook. It also copes with a step that reports more than once at zero. The labels go in a fixed array indexed by the step's enum value, in enum order: reading, sorting, adding up, geometric/harmonic means, and the exact rounding-boundary decision. That array has to match TStatisticsStep's five values. When there is no progress dialog, I call ComputeStatistics without any callback, so no reporting is done at all.

The window test should feed 200,000 identical values that sit on the half of a tenth digit, so the exact-decision step really runs. It should set ProgressDelayMs to 0, watch the dialog's label on a zero-interval timer, and check that it sees exactly the five texts in order. Seeing them also shows that the window painted between steps.